When a picture can't be previewed, the reason shown in the preview pane is raw English text from the engine. It stays in English even when the interface runs in another language. The preview should give that reason in the user's chosen language, the same way other engine failures are reported.

Right now TPreviewBuilder keeps the failure reason as a plain std::string in FErrorText and hands it out through ErrorText(). The loader fills it, or the catch block in BuildPreview copies error.what() into it. The main form's PreviewTimerTick then wraps that string with QString::fromStdString, so any text the engine produced reaches the user untranslated. The loaders, the icon writer's warning handler and TSourceResult::Reason already carry, or are moving to, a message type. That suggests the builder should hold a TMessage too, rather than translating early and storing a string again.

So FErrorText and ErrorText() become TMessage, and the header pulls in the message header. BuildPreview turns a caught exception into a message with MessageOf. The form tests Empty() and passes the message through EngineText. The empty case still has to fall back to the generic "cannot be drawn" text. Tests that stream the error into failure output need a look, so that TMessage can still be printed.